The Photoshop (PSD/PDD) loader still does everything by hand: it registers its own class info, resets the graphic and records the start position, re-reads the header, wires up every colour-conversion setting itself, and wraps decoding in a try/catch only so that progress is always closed. It also says nothing about which file extensions it handles or how to describe itself in a file filter. Move it onto the common loading and registration path that the SGI, PNG and PCX loaders use, so that it is listed as "Photoshop images" for .psd and .pdd, with the same pixel output as before.

Today `TPSDGraphic::LoadFromStream` opens with `Clear()`, a `TSourceStreamScope`, `StartPosition = stream.Position()` and a `ReadImageProperties` call that raises on failure. Only after that does the PSD-specific work begin. Progress goes through `ProgressArea` and paired `ReportProgress(Starting/Ending)` calls. The decode body sits inside a catch-all that sends the Ending notice and rethrows. `ClassInfo()` builds a `TGraphicClass` by hand from a factory lambda and `CanLoadStream`. The SGI, PNG and PCX loaders are moving to a `TFormatGraphic` constructor taking `kFormatName`, `FormatClassInfo<T>`, a static `Format` descriptor and a `DecodeImage(TLoadContext&)` body, so PSD is now the odd one out.

I'll follow the same shape. The constructor hands `kFormatName` to the base. `ClassInfo()` becomes `FormatClassInfo<TPSDGraphic>("TPSDGraphic")`. The descriptor gives "Photoshop images", the extensions psd and pdd with no per-extension text, and `FormatLayers | FormatRaster`, since PSD is a layered format. The body turns into `DecodeImage`. The shared path probably does the clear, the source scope, the start position and the header check before calling in, which is why those lines can go. I still need to confirm that, and also that `load.Progress.SetEndNotice(100, true)` makes the context send the closing notice on any exit, throws included. That is the job the hand-written catch-all did. If both hold, the decode can lose a level of nesting and read top to bottom. Rewinding to the header now uses `load.StartPosition`, and every progress step becomes `load.Progress.Start`, `End` or `RowDone`.

The colour setup is the delicate part. The old switch mapped RGB to BGR, RGBA to BGRA, CMYK to BGR with 3 target samples, and Lab to BGR with extra Lab flags. Everything else kept its own model. Target bits were 8 for 16-bit input and the source depth otherwise. Gray images got a palette from `BuildGrayPalette` with the `OptionMinIsWhite` bit. I'll pass scheme, bits, samples, `cfByteSwap` (plus `cfLabScaledL | cfLabOffsetAB` for Lab) and the min-is-white bit to `SetUpDisplay`. Then I have to check that it reproduces each of those mappings: the CMYK drop to three samples, the 16-to-8 narrowing, the indexed/gray target model, and the gray palette. The explicit gray palette line in the mode-data branch goes away on the assumption that `SetUpDisplay` builds it. The indexed path still installs its own three-plane palette afterwards, so that should stay as it is.

There is one edge case. Before, schemes that are neither palette nor colour reset the `ColorManager` and used `PixelFormatFor(1)` from a default-constructed manager. It is unclear what format that actually produced. I'll make it explicit: such images get `pf24bit` at their real size, and no pixels are moved. That matches what the code already did, which was set the size and return without writing rows.

The packed-row handling keeps its behaviour: the fallback to a first-channel-only row table for gray or indexed images with alpha, the CMYK ink inversion, the planar conversion and the early return for zero width or height. Only the indentation and progress calls change. The header needs a declared constructor, the static `Format` member and a `DecodeImage` override in place of `LoadFromStream`. Wherever formats are listed or registered probably needs to pick up `TPSDGraphic::Format`, and that still needs a look.

Tests should load 8- and 16-bit RGB, CMYK, Lab, gray (including min-is-white) and indexed files, packed and raw, and compare pixels and palettes with the current output. They should also cover an indexed image with alpha whose row table covers one channel only, check that a truncated file raises and still leaves progress ended, and check that the registry reports psd and pdd under "Photoshop images".